When this command picks its reference stars for the growth-curve classification, it judges candidates only from the photometry table. It never looks at the frame's pixels. A candidate that is really a cosmic-ray hit or a segment of a hot column can have a star's light and width, so it can pass as a reference star and skew the FWHM, the zero point and the classes. The reference choice should judge each candidate's pixels on the frame it is measured on, as the companion command now does, so that such artefacts are rejected.

Today `reference` builds a `GrowthRefChoice` from the part choice (0 here), the extrapolation aperture capped at `s.nap - 1`, the saturation margin, `xovarm.ideld` and the frame number, and passes it to `growth_reference`. The struct is gaining a `masked` flag and a `pics` pointer to the store that holds the frame; a null pointer means the pixels are not judged. Until this command supplies the pointer, its reference stars get no pixel check, even though the shared reference judging is meant to reject points and lines on the pixels.

The `Pics` store `p` is already in scope in `list_run`, so I thread it as a const reference through `reference` and `dialogue`, and also into the lambda that `growth_dialogue` calls to redo the reference after a change. If I missed that last path, the lambda's call to `reference` would lack the new `p` argument and would not compile. I set `masked` to false because this command does not mask each object's neighbours; the other command passes true because it does. I keep `ipart` at 0 and the aperture cap at `s.nap - 1` unchanged. I could have stored the pointer in a global, but passing it keeps the frame explicit and matches the other command.

Whoever reads `GrowthRefChoice::pics` probably needs a look to confirm that it tolerates a frame in the store and respects `masked`. A test should pin that a list with a hot-column segment or a cosmic-ray hit among the bright candidates no longer takes it as a reference star, both on the first choice and after a redo from the dialogue. It should also pin that clean star lists still give the same references as before.